Pending strip-marker edits must always be settled when the user changes the data folder or leaves data analysis. Today that step goes through an indirect run-loading service slot instead of the strip-editing code itself. The strip-editing code now sits with the lap tools and should be called directly.

Today `chdir` and `exitdata` both return early unless the event is `EVENT_COMMIT`. After that they settle strip edits through `callService(runLoadingServices.settleStripEdits)`. That is an indirect hook, so this file depends on something else having filled the slot. If the slot is empty, the settle step is probably just skipped without any warning. The strip panel's callbacks (`addstrip`, `finish`, `se1`…`exitband`) are now registered from the laps registration code. Since strip editing belongs to laps, I would rather include `laps/strip_edits.h` here and call `laps::settleStripEdits()` directly than keep routing it through the service table.

The order stays the same. Settling still happens before `hidePanel` in `chdir` and before `endDataAnalysis` in `exitdata`. I still need to check two things. First, that this file including a laps header creates no include or link cycle. Second, whether the `settleStripEdits` slot and the code that assigns it can now be removed. A test should check that a commit on either callback writes back a pending strip edit before the panel closes, and that a non-commit event leaves the edit untouched.